When a model file has many bad lines, the reader shows one message per skipped line, so a damaged file floods the user with messages. A range error that ends the reading does not say which line caused it. Saving can also write a file larger than the reader will open. I want a short, bounded report of skipped lines (also when the read fails), errors that name the line, and saves that refuse oversized files.

At the moment, ReadColumn calls ShowNumberMessage immediately for every line whose column is no number. The number of messages therefore grows with the number of bad lines. The reader also keeps only its cursor, so after a RangeError nothing knows where the failing line began. ModelFileText builds the whole text with no bound, which means a save can produce a file the reader rejects because it exceeds kMaxReadSize. So I am giving ModelReader a line_start, set by TakeLine, and a Problem method. Problem keeps the first kShownProblems (10) texts and only counts the rest. The wording stays "Problem in reading data for Block" followed by three spaces and the ID, which matches what ShowNumberMessage produced.

The collected problems are shown once, when reading ends, and also when a range error ends it. Any overflow adds a trailing "and N more problems in" line naming the file. ModelFileText takes a limit that defaults to kMaxReadSize, which is why the header needs atomic_file.h. Above that limit it throws IoError "I/O error 27: File too large", and it throws early when the stored lists alone already exceed the limit. The tests should cover exactly 10, 11 and 1000 bad lines, and the full RangeError detail that ends by naming the line and file where the reading stopped.